The form view gets its collaborators through process-wide globals. One is the factory that makes each item's actions. The others are the Edit Record dialog's screens it borrows: Record Details, Field Popup and the popup chooser. These are set through static setters and InstallFormView. Because the state is hidden and global, one test or app instance can leak its setup into the next. A view's dependencies are also invisible at the point where it is built. I want each form view to receive what it needs when it is created, so that the program's composition root wires it explicitly and tests can give each view its own setup.

Today the form view's source file keeps two function-local statics in an anonymous namespace. TheRecordDialogs() holds a FormViewDialog::RecordDialogs with three std::function members: recordDetails, fieldPopup and popupChooser. ActionsFactory() holds a FormItemActionsFactory. SetFormItemActionsFactory and FormViewDialog::SetRecordDialogs write into these statics. The constructor reads ActionsFactory() and falls back to BasicFormItemActions when it is empty or returns null. ShowRecordDetailsDialog, RunFieldPopupDialog and probably the popup chooser path read the record-dialog static and do nothing when a member is empty. InstallFormView hooks the whole thing into the app's record screens.

The problem is the global lifetime. Whatever one HandheldApp or test installs stays in place for every later FormViewDialog in the process. The form test fixture already works around this by rebuilding the app per test, but the statics outlive that. Nothing in a constructor call shows which actions or dialogs a view will use.

I plan to gather the four seams into one value type, FormViewSeams. It has makeActions plus the three record-dialog functions, with the same signatures the nested struct has now. The type goes next to FormItemActionsFactory at namespace scope, so code outside the dialog can build it without reaching into FormViewDialog. The constructor takes it as a defaulted last parameter and moves it into a new seams_ member. The action fallback stays exactly as it is, only reading seams_.makeActions instead of the static. RunFormView gains the same defaulted parameter and passes it through. The statics, both setters, the nested RecordDialogs and InstallFormView all go away.

I could have kept the setters and added a reset call for tests. That would leave the hidden coupling in place and only patch the leak. I could also have hung the seams off HandheldApp. That makes the app know about form-view internals. An explicit parameter keeps the dependency direction clean: the composition root, which the tests now reach as HandheldComposition, builds the seams and hands them down.

The edge cases are the empty states. A default-constructed FormViewSeams must behave like today's uninstalled state: BasicFormItemActions for the items, and each record-dialog call returning without doing anything. A factory that returns null must still fall back to BasicFormItemActions. With the seams now in the form view header, the Edit Record dialog source no longer needs to include it, and the form view source no longer needs form_item_actions.h. The wiring that InstallFormView did has to move into the composition root, including how the record list opens records through a designed form with a Smartphone start flag. I still need to check that it gets equivalent coverage there.

The tests should pin down four things. The fixture keeps a formSeams_ member, reset in init() and passed to RunFormView, so one test's seams cannot reach the next. A view run with empty seams uses the basic actions and record-dialog requests do nothing. A test that fills recordDetails or fieldPopup sees exactly its own callback invoked. The existing test that installed the form view now builds a HandheldComposition for the app and screen size, and should still see the record list open records through the form view, with editRecord as the fallback counter.